When the background colour is changed in the options dialog, the page view picks up the new colour right away. The thumbnail strip and its splitter keep the old colour, so they clash with the page until something else recolours them. They should follow the page view's background at once.

Both TMainForm::ApplyOptions and TMainForm::ApplyChangedOptions push v.FBackColor into FView with SetBackColor, and nothing passes it on to the thumbnail strip. TThumbStrip already has a routine that copies the page view's colour onto the strip and the splitter, but it is private, so the form can't call it. Its other callers probably still need a look. I'll make SyncBackColor public and call it in both places just after FView->SetBackColor, so it reads the colour the view has just taken. The alternative is having the strip watch the view for colour changes, which would mean new plumbing for a single setter. Two explicit calls are simpler.

ApplyOptions may run before FThumbs exists, so that call needs a null check. I think ApplyChangedOptions runs only after the form is built, so I'll call it directly there. The form file also has to include main/ThumbStrip.h. In the config-dialog test for PanBackColor, I'll check that after the click both the view and ThumbStrip().Strip().BackColor() equal 0x302010.